The listings windows can only print their results. There is no way to take the rows the user has filtered and sorted out into a spreadsheet. Users want a button in each listing window that saves the visible columns of the current result set to an Excel or CSV file. The export should ask first, as printing does, whether the owner's name and contact details go out. When they do not, those cells should be blanked or masked the same way the matching printout masks them. At the end the user should see how many rows were saved and where the file went.

Right now the command grid in `ListWindow::buildLayout` ends with the sort row, placed at row `rows.size()` across three columns. There is no export at all, so anything that leaves the window goes through a printout. An `exchange` export facility is arriving alongside this work: `exportRows`, `formatOf`, `kindOf` and an `ExportResult`. The customer roster gets its own save button at the same time. I need to wire the listings window into that facility without duplicating the column logic the print catalogue already owns.

For the layout, I'll put an "엑셀로 저장" button where the sort row sits now and move the sort row down one grid row. I'll give the button a fixed width that spans the three command columns so it lines up with the buttons above.

The handler starts by asking the secret-information question, then asks for a path. If the user gives no path, it returns. If the name has no suffix, it appends ".xlsx", so `formatOf` has something to decide the format from. The model loads lazily, so before reading rows I drain `canFetchMore`/`fetchMore`. Otherwise only the first fetched page would be exported. Draining can disturb the selection, so I record `currentRow()` first and restore it afterwards when it is non-negative. Titles come from the header data of `grids::shownColumns(m_grid)`, which keeps the export to what the user actually sees. The kinds come from `kindOf(Subject::Listings, field)`, which lets the writer type numeric cells properly.

For masking, I considered adding a mask table to the exporter itself, but the print spec named by `m_spec.listPrint` already carries `masks`, keyed by lower-case column name. Reusing it keeps print and spreadsheet agreeing on what is hidden. If the user says yes, or the window has no print spec, the mask set is empty and every cell is just `m_model->text(row, c)`. When masks apply, a column whose own field is masked returns the mask. Three calculated columns are assembled from their parts instead of being masked or passed through whole. `addr_list` joins city, district, town and number with spaces, masking each part independently. `layer_sum` joins the two floor fields with a slash. `phones` takes the first non-empty of the cellphone, private and office numbers, judging emptiness on the real text and then returning that part's mask if it has one. If all three phones are empty, it falls through to the model's own text. This is the piece I most need to check against how the print catalogue builds those columns, because a mismatch would leak in one output and not the other.

The result dialog shows either the row count and the native-separator path, or `result.error` as-is. I pass `m_spec.caption` as the sheet title. The header needs `ExcelSaveClick` declared as a slot, and the includes for export, the print catalogue, `QDir` and `QFileInfo`.

Tests should pin down several things. Declining the secret prompt yields masked name and phone cells. It also yields part-wise masked address and floor strings. Accepting it yields plain text. A window with more rows than one fetch page exports all of them. A path with no suffix becomes .xlsx, and a .csv path writes CSV. The selected row survives the export. A window whose print spec is missing exports unmasked.